The viewer uses far more memory than it should while it loads its panorama. The whole program file stays held after the picture is taken from its end. The picture is then decoded in full into one bitmap before any tile texture is made. For large panoramas the peak is the program, the encoded picture, the full RGB picture and the textures all at once. I want the program's bytes released as soon as the picture is taken, and the picture decoded from the top in strips so that tiles are made as rows arrive. Undecodable or truncated pictures must still be reported as failures.

Today `takeAppendedPanorama` erases the front of the file vector up to `pictureOffset` and moves what remains into `source.picture`. Erasing does not shrink a vector. The picture therefore keeps the whole program's allocation as its capacity, and that allocation lives on through decoding and texture creation. `decodePicture` then wraps the encoded bytes in `imaging::Bitmap::fromMemory`, locks all rows and hands back a `PictureRows` covering the entire image. The viewer reads tiles from that one full RGB buffer.

There are two causes of the high peak. The first is that the program bytes are never really freed. The fix is cheap: copy just the picture range into a fresh vector, then swap the file with an empty vector so its memory goes. A test can check this directly by asserting that `file.capacity()` is 0 after the take. That is stronger than checking the contents, which already pass today. The second cause is the full decode. I could keep the imaging layer and drop the bitmap once the tiles exist, but the full-size buffer would still be there at the peak. Instead I'll add a row-by-row JPEG reader, `JpegRows`. It opens on the encoded bytes, reports width and height, tracks `rowsRead()`, and `read(dest, stride, count)` writes the next `count` rows into the caller's buffer. The viewer can then decode one tile row's span at a time into a strip and make that row's tiles from it. That probably needs the panorama model to hold a strip with its first row index rather than the whole picture, and to refuse tiles whose span the strip doesn't cover.

Once the reader exists, `decodePicture` and its `DecodedPicture` go away, and its tests move to the new reader. The test file has to include the imaging bitmap header itself, because it still uses `imaging::Bitmap::fromFile` as the reference decode. It also includes the new reader's header. I'll tidy the include order while I'm there.

The decode test should check that strip-wise reading matches the reference pixels, not only the middle row as the old test did. I'll read strips of uneven heights (1, 99, 37 and 100 rows) into a buffer whose stride is the row size plus 7 bytes. This shows that the stride is honoured. I'll compare every seventeenth row of each strip with the reference at `first + r`. Then I'll drain the remaining rows in chunks no larger than 100 and check that one more read fails, since no rows are left.

The failure cases need more care than before. Empty input and non-JPEG bytes should fail at open. A JPEG cut in half has a readable header, so it should open. It should then fail some time before its rows run out, and every read after that should also fail rather than resume or hand back garbage. For single-row reads the test passes a stride of 0, which has to work because the stride only matters between rows.

Alongside this, the program's own tests should probably pin down its dependencies. If libjpeg-turbo and the C++ runtime are linked in, the program should name only the C library, X11 and GL. That is also why `readWholeFile` moves to C stdio, to avoid pulling in the iostream locale machinery. A separate tiles test should confirm that tiles made from strips equal tiles made from the whole picture.